When a switch item is moved into another window, or its window's scene graph is released and rebuilt, the switch draws as an empty area until one of its properties changes. It should show its current face right away in the new scene graph.

Today updatePaintNode creates an image node only when it gets a null `old` node. It sets a texture only while `drawn_` holds a picture, and then clears `drawn_`. A fresh scene graph hands in a null node after `drawn_` has already been used up. The new node therefore has no texture, and nothing is drawn until the next change fills `drawn_` again. My fix is to ask `picture_.Get(*control_, shown_.size, shown_.ratio)` for the kept picture when the node is null and `drawn_` is empty. Reading this state here is acceptable because the GUI thread waits while this function runs.

I also want to stop swapping textures on a node I keep. `setOwnsTexture` makes the node delete its texture when the node itself goes. Not every backend's node deletes the texture it replaces, so swapping can leak. Instead, whenever a new picture arrives, I delete the old node and build a fresh one with `Nearest` filtering.

The test should put a checked switch into a second `QQuickWindow`. It should grab that window at the item's place, scaled by the device pixel ratio, and expect it to match what the control paints on its own.